Reducing an image to a palette with Floyd–Steinberg dithering is slow and uses a lot of memory. Dithering spreads error across pixels, so almost every pixel ends up with a slightly different colour. The nearest-palette-colour lookup therefore finds nothing in its per-colour memo and keeps growing it. I want quantisation with dithering to run in bounded memory and predictable time, with output that looks no worse than today.

Today TNearest keeps an unordered_map from the exact QRgb to the index of the nearest table entry. Every new colour costs a linear scan over FTable, and its answer is stored forever. With error diffusion, R, G and B wander by small amounts from pixel to pixel, so the key is almost never repeated. That means a hash lookup, a full scan and a map insertion per pixel, and the map can grow toward the number of distinct colours produced. I'll swap the map for a flat array of 2^18 int16_t cells: 64 levels per channel, indexed by R, G and B shifted right by 2, with -1 meaning not yet computed. On a miss, the search uses the middle of the cell, (X & ~3) + 2, so every colour in the cell gets the same answer whatever hit it first.

The coarsening is acceptable because an error of a level or two is simply carried along by the diffusion, and the comment should say so. An exact array of 2^24 entries would be too big, and keeping the map doesn't fix the miss rate. Edge cases: the index must stay under 2^18, which holds only if R, G and B are already clamped to 0..255 before the call, so I need to check the dithering code does that. The midpoint of 252..255 is 254, still in range. int16_t limits the table to 32768 entries, which is probably far above any Count used, but ChosenColors should be checked. The unordered_map include goes, and unordered_set stays. A test should check that every colour in a 4-level cell maps to the same index, and that an exact palette colour still maps to itself.